When the settings folder cannot be written, quitting raises more than one dialog: the quit question, then a separate question about quitting without the settings, and probably an error report before that. The reason is not part of the final question. Quitting should ask one question that includes why saving failed.

Right now `closeEvent` wraps `saveSettings()` in `run()` and sets a `written` flag. If the save did not get through, it asks the fixed "設定を保存できませんでした。保存せずに終了しますか?". `run()` probably reports the failure in its own dialog first. On top of that, `confirmAndQuit` has already asked "終了しますか?" before calling `close()`. So F-key quitting can stack three prompts, and the last one leaves out the reason.

I'll put one shared helper in its own file. It calls `FormDestroy()`, catches `std::exception`, and returns the message. I still need to confirm that this is the path that saves the settings. A second helper adds the reason to the question text. `closeEvent` uses both. `confirmAndQuit` saves before it asks, so an unwritable folder turns the ordinary question into the problem question. A yes sets `m_saved` so that `closeEvent` does not save again and ask a second time. A no now leaves the settings already saved, which is harmless.

Tests should check three things for an unwritable folder:
- exactly one dialog is shown;
- its text starts with the reason;
- a yes closes the window.